A NotificationClient can be destroyed while a delivery to it is still running on its worker. This happens when the client has been marked broken and another thread's Emit takes it out of the dispatcher and joins its worker. The client's destructor does not wait for that worker, so the worker can still call into an object that is already gone. Destroying a client must be safe at any moment, including during such a disconnect. There should also be a test that reproduces this interleaving several times and checks that nothing is delivered after destruction.

Today each constructor connects to the dispatcher with a Callback that captures `this` and calls Notification. The destructor calls Shutdown and then locks m_recursive `m_mutex`. The comment there assumes that once the worker lets go of that lock, it touches nothing of the object. That only holds when Shutdown itself destroys the client's dispatcher thread and so joins the worker. When another thread does the disconnect, the worker is not joined. That other thread might be an emitter dropping a broken client, a Stop, or a Shutdown from the client's own callback. The worker may not have reached Notification yet when the destructor takes and releases m_mutex. Then it calls through the captured `this` after the members are destroyed.

Taking m_mutex for longer cannot fix this, because the mutex is a member and dies with the object. Making the destructor wait for a worker that another thread owns would need new joining rules in the dispatcher. It also risks deadlock in the cases where the owner is the client's own callback. So I want the dispatcher's callback to stop holding the object. Instead it holds a small shared gate: a mutex plus a pointer to the client. A static helper builds the callback from the gate. The callback locks the gate's mutex and forwards to Notification only if the pointer is still set. The destructor runs Shutdown, then clears the pointer under the gate's mutex. A delivery already in progress finishes first, and any later one finds nothing. The gate member must be declared before m_clientId so it exists when the constructors connect. The header comments on ownership and on the destructor need the same rewording.

There are edge cases. A callback that calls Shutdown on its own client runs while the worker holds the gate's mutex. Shutdown must not take that mutex, and only the destructor does. The existing test for Shutdown from the client's own callback should keep covering that. The header already says a callback must not destroy its own client, and with the gate that rule matters even more, since the destructor would lock a mutex the same thread already holds.

The dispatcher test has the same pattern in its churn loop. The Probe's callback captures a stack `ClientId` by reference. Since a client marked broken can be destroyed by an emitter while the churn thread moves on, the callback should own its id through a shared_ptr. It should also keep a copy of the node. The loop should disconnect explicitly at the end of each round.

In this file I add a test that forces the interleaving. A witness client registered on another node shows that emits keep flowing. On each of five rounds I create a client whose callback counts and then sleeps 50 ms, register it, emit once, and wait for the first call. While that callback is still sleeping I mark the client broken. I then emit to the other node from a separate thread, which probably makes the dispatcher drop the broken client and join its worker. I wait until the client reports no registered nodes, destroy it, and join the emitter. The test checks that the callback ran exactly once and that the witness saw five deliveries. The sleep needs `<chrono>`.

While editing the file I also reflow a few long statements to the line limit. That includes a NotificationData construction, three Register calls and an EXPECT_EQ, as the other test files do. Those edits do not change behaviour.